Loading or saving a large native matrix file gives no feedback beyond the busy cursor. The reads and writes go record by record, but the user cannot see how far along they are or whether the program has hung. Both the load and the save should show progress through the records, the same way the other long grid operations do.

The loader sets the busy state and then calls readNativeMatrix with only the files and the path. The save path goes through writeGrid, which takes just the SequentialFiles, so it has no way to reach the session's services. The reader and the writer can now take a progress report built from services, and their records are its steps. My side is to build ProgressReport(session.services) at both call sites. For the save, writeGrid needs the whole Session instead of SequentialFiles, so saveNativeFile passes session. I could thread services in as a separate parameter instead. Passing the session is simpler, and the loader already works with the session.

The progress parameter defaults to empty, so any other callers of the reader or writer keep working without a report. Edge cases: a matrix with zero records should start and finish cleanly. On a FileError, finish is never reached. Whether ProgressReport cleans up on destruction after an abort still needs a look. A test should check that a load and a save each report start with the record count, reach steps that go up, and finish, and that a failed save leaves the original file in place.